When an ini file begins with a UTF-8 byte-order mark, as some editors write it, saving a setting in that file's first section does not change the existing key correctly. Saving should update the key in place, and the rewritten file should carry no byte-order mark.

ProfileLines::Load reads the whole file in binary and hands the raw content to SplitLines. A leading byte-order mark therefore stays in the first line. That line then reads as the mark plus "[Equip]" and probably no longer matches as the section header. A save to Dir in that section most likely misses the existing entry. The comment I'm adding notes that the reader already treats the mark as no part of the first line, so only the writer disagrees. I'll strip the three bytes EF BB BF from the content before splitting. Doing it once at load time is simpler than teaching the header and key matching about the mark, and it keeps that matching as it is.

Because the mark is dropped on load, the rewritten file comes out without it. That seems right, since the reader ignores it anyway. The test writes "\xEF\xBB\xBF[Equip]\r\nDir=/old\r\n" and saves Dir as "/new". It checks that GetSettingStr returns "/new" and that the file bytes are exactly "[Equip]\r\nDir=/new\r\n", with no mark, no duplicate key and CRLF endings kept.